When the plugin under test outputs NaN samples during part of the EQ trace (the -12 dB sweep, the impulse and the start of the pink noise), the evaluation report should still come out whole. Every impulse key should be present, the magnitude and noise curves should keep their full length, and the dynamic band summary and summary cards should be filled in. A misbehaving target must not break or truncate the report.

The evaluator takes a captured output buffer and a completed EqTrace, and builds JSON with measured_behavior, raw_analysis and summary_cards. An earlier test already checks that an unfinished trace keeps every key, using nulls. Non-finite samples are a separate problem. A NaN in the captured region will probably pass through FFTs, averages and dB conversions. That can leave NaN curve entries that a number filter drops, or comparisons that skip whole sections, so the curves come back shorter than 160 or a key goes missing. The analysis paths that read measured samples need to be checked so that non-finite input is handled before it reaches the maths. That covers the sweep, impulse, noise and dynamic band code, and probably means sanitizing or masking the input, or writing nulls where a value can't be computed. I prefer that to throwing or aborting the report, because a broken target is exactly what the report should describe.

The test fills samples 200000 up to but not including 700000 with quiet NaN from captureThrough({}). It then checks three things. The impulse keys must equal impulseKeys. Both 160-point curves must hold 160 finite numbers, as numbersOf returns them. And dynamic_band_summary must still be an object with three summary cards.